In headless (offscreen) runs, every frame currently performs a full presentation to the window's back buffer, although nothing looks at that picture unless a test reads the window. Each frame pays for an extra draw call, which also shows up in the per-frame stats. The presentation work should happen only when someone actually reads the window. Reading the window must still show exactly the last frame that was rendered, even if the stage is cleared, drawn into or copied to after that frame. Reading it twice must give the same picture.

Right now glbPresent draws the stage into s_backBuffer straight away on every frame, even headless. That is why a sprite frame reports two draw calls, one for the sprites and one for the presentation. I want headless presentation to be a promise instead: store the GlbPresent parameters and carry them out in glbReadWindow. A newer frame simply replaces the pending one without performing it. The risk is that the promised picture is built from kTargetStage. If anything changes the stage outside a frame, a later read would show the new stage and not the frame. So every stage write (glbClearTarget, glbDrawList and glbCopyRect aimed at kTargetStage) first calls glbStageWillChange, which performs the pending presentation. glbFreeStageTargets must also perform it before the targets go away.

The next frame composes into the stage too, and it must not force the old frame out, or nothing would be saved. So renderFrame brackets its work with glbFrameBegin and glbFrameEnd, using an RAII guard so that early returns still close the frame. Writes made while composing then skip the flush. Frames with an overlay (the in-window menu) still present at once, because the overlay's textures may be freed before any read happens. Shutdown drops the pending state.

The existing draw-call expectation in the shared-page test drops to one, and its comment has to explain why. The new test renders a red frame and then a green one with no read in between, then fills the stage blue outside a frame. The window centre must show green while a stage read shows blue. A second window read must still show green, and a further frame drawn over the blue stage must show green again.